Caption sheet errors come back as bare English sentences, so they can't be translated or matched reliably by key. Reading a sheet should report a keyed failure with its arguments, such as the row number. The command-line reader should still print the failure as readable text.

Right now the command-line `read` takes whatever `CaptionSheet::read` returns as a `std::variant` of rows or a `QString`. It probes it with `std::get_if<QString>` and returns that string as the error. Otherwise it pulls the rows out with `std::get` and builds a `LabelInput` for each one. The parser itself builds messages inline, like "row %1: a quoted cell is not closed". Other callers, like the fuzz target, can only check whether that string is empty. The sheet reader is moving to a result that tests as true or false, dereferences to the rows, and holds a failure made of a key and arguments (for example `sheetNotTextMsg` with the row).

Here I only need to adapt the caller. I can make `sheet` const, check `!sheet`, return `sheet.failure().text()`, and iterate `*sheet`. I'm assuming `text()` renders the key with its arguments; that still needs a look. The files-and-sheet conflict message stays a plain string. A test should feed a malformed sheet through this path and expect the rendered message, not an empty or raw key. It should also check that a valid sheet still yields one input per row, with titles carried over.